The bench 3 wiring is written out twice: once inline in the in-process relayctl/relaysweep tests and once as the file the end-to-end runs use. The two copies can drift apart. The in-process sweep test also checks a skip message that names a file and line which only exist inside that test. I want one description of bench 3 that both kinds of test use. Each behaviour should be pinned once, in the place where it is real. The help texts should also say that a broken wiring file exits with status 2.

Right now the in-process test file defines Bench3 as a raw string literal with both boards, the exclusive I+/0V pair and the two forbidden crosspoints. The end-to-end run tests hand relayctl and relaysweep a wiring file through RELAYTEST_WIRING or --wiring. If one copy changes, tests on either side can pass while the two no longer describe the same station. I want a single text that both read. On the in-process side I will keep the name Bench3 as an alias of that shared text, so the rule cases and the forbidden-relay tests further down do not change.

The in-process SweepSkipsWhatTheRulesRefuse is the awkward part. It checks that 316, 397 and 506 are never turned on, that each skip falls between turning off relay n-1 and turning on n+1, and that 0V@0V (511) is still swept. It also expects the line "exclusive, bench-3.toml line 13". That citation comes from parsing the string as if it were a file named bench-3.toml. With the shared text, the line number depends on that text's layout, and the name is invented anyway. The real sweep cites whatever path it was given. So I am moving the ordering checks and the exact 506 message into the WiringRun sweep test, building the message from the Bench3 path. That test then expects line 17, which is where the exclusive table sits in that file. I am dropping the in-process version rather than keeping two tests that must agree on a line number.

The RelayWords table builds a fresh RelaySet for each case. That cannot show the thing I care about: a refused word must leave the set untouched. The "Unknown" case checks that nothing comes out of "5,I+@J9.9", but only starting from an empty set. I am turning it into one sequential test. First, "V+@J4.1,0V@0V" and "5,I+@J5.5,0:4:12" accumulate into one set, giving 256, 511, 5, 418 and 100. Then "7,I+@J9.9" is refused with the no-crosspoint message, and "I+@J5.5" is refused with inUse false and the no-wiring-file message. Finally the count must still be five, so the 7 that came before the bad name was not added. This also drops the parameter struct, its PrintTo and the hack of deriving inUse from the case name.

I am also dropping the RelayLabel test here. The labelled form for a named crosspoint stays pinned from outside: the relayctl run that closes I+@J5.5 will assert its stderr reads "relayctl: 1 relay closed as asked: 418 (3:2:4, I+@J5.5)" instead of checking only the exit code. The number-only forms, 262 as 2:6:0 and 100 with no wiring, are probably covered by other label tests. I still need to check that, so the loss is not silent.

Some other things change with this. The shared wiring text has to be reachable from both test targets, and the build has to know about it. In both help texts, the exit status 2 wording gains "a broken wiring file". Relaysweep's description is rewrapped to fit it and relayctl's is reflowed the same way. The header comment of this test file shrinks, because the rules it listed now live with the wiring itself.

Edge cases I want covered: in the run test, the skip has to be found after a newline, so that "Relay 506" cannot match inside another number. The ordering checks also depend on relay-1 being turned off before the skip line. That holds for 316, 397 and 506 because none of them is the first relay of a board, but it is worth keeping in mind if the forbidden set ever changes.